The decoder simulator can only delay every reply by the same amount. A test cannot make one step slow, such as the EEPROM read or the frame acknowledgement, while the handshake stays fast, so timeout handling for a single step cannot be exercised. Tests need a reply delay aimed at one named request ("%", "ER", …, "frame"), with the current all-requests behaviour kept as the default.

Right now DecoderSim keeps a single replyDelay_ and serve() adds it to the arrival time of every request that produces a reply. The simulator does not know which request a reply answers. Only ModuleProtocol::take knows whether it just matched a command or finished a frame. So the delay belongs in the protocol. I'll have take() return the reply bytes together with the delay for that step, and serve() will schedule from reply.delay. setReplyDelay keeps its delay argument and gains a step argument that defaults to empty, meaning every request. That way existing callers keep their meaning. I also drop the member from DecoderSim.

One edge case needs care. If the acknowledgement to a frame command such as "EW" is held back, the program cannot send the frame until it sees the ack. The frame deadline must therefore be extended by that command's delay, or a slow ack would turn into a spurious frame timeout. The test should delay only "ER". Then "%" answers in under 60 ms, and the "ER" read takes at least 60 ms and still delivers all 1025 bytes. I'll also add a usage sketch to the header comment.